Nearly every fallible call in the carving code, and in the file-end, second-piece, FAT and chain code, is followed by the same two lines: store the std::expected result, then return std::unexpected of its error if it failed. That doubles the length of the paths that matter and buries the carving logic in boilerplate. Each copy is also one more place to slip, for example by forwarding the wrong variable's error or forgetting to convert it. Error forwarding should take one line per call, behave the same everywhere, and change no carving results or error values.

Today RunCarver repeats one pattern throughout. It assigns an auto variable from a call returning std::expected, checks it, returns std::unexpected(x.error()) on failure, and then dereferences it. The pattern appears in carve, look_at, recheck_text_unit, the listed-file paths, look_for_directory and the carve_runs loop. The same shape recurs in SecondPieceSearch, FileArea, the chain offset code and the FAT entry reader. None of it is wrong, but roughly half of each of these functions is error plumbing. In read_fat_entry the error also has to be wrapped in RecoveryError(...), which is easy to forget in a new copy.

I want one shared header, errors/error_propagation.hpp, that every affected file includes. It will define KESTREL_TRY_ASSIGN(name, expr) and KESTREL_TRY(expr). The important design choice is that KESTREL_TRY_ASSIGN binds name to the std::expected itself, not to the unwrapped value. That keeps the following lines untouched: they already write *next, **next, header->begin(), (*found)->length and decoded->check. If the macro unwrapped the value, every one of those expressions would need rewriting, and the nested optional-inside-expected cases like **found would get confusing. I also considered a helper function or lambda, but a function cannot return from its caller. A macro is the only way to keep the early return without restructuring the callers.

The macro has to work in functions whose success types differ. These include std::optional<std::uint64_t>, SinkReply, FileEnd, std::optional<TwoPieceFile>, spans and vectors, so it should return std::unexpected of the error and let it convert to the enclosing return type. KESTREL_TRY, for calls whose value is not needed, must handle read_exact in the FAT reader. There the error type apparently differs from RecoveryError, so the macro has to construct a RecoveryError from it as the old code did. I need to check that this conversion is available, or the FAT file will not compile.

There are a few edge cases. The expression must be evaluated exactly once, because reader_.view and lost->list have side effects on reader state and the listing sink. Since the macro expands to a declaration followed by an if, it cannot be the lone body of an unbraced if or loop. All uses here sit in braced blocks, and the per-iteration declarations in the for loop of carve and the while loop of carve_runs get a fresh scope each time, so reusing names like next, run and carved is fine. Names such as found, two and scan recur across different functions, which is harmless. I must not use a name that collides with a parameter, which rules out, for example, end in look_at. Long calls like the one in SecondPieceSearch::complete need wrapping, but the macro tolerates commas inside the expression as long as they are inside parentheses.

Beyond this file, I am doing the same replacement in SecondPieceSearch (complete, check_joined, complete_jpeg_across_gap), FileArea::next_piece, bytes_of_pieces and the walk loop in the header, offset_in_area and map_offsets, and read_fat_entry. Other files probably still use the long form and can be converted later. I should grep for the old pattern to judge how far to go.

Behavior should stay identical, so the existing carving, second-piece and FAT tests should pass unchanged. For the macros themselves, a small test should pin down four things. A failing call returns its error unchanged from the enclosing function. A success leaves the bound name holding the full expected value. The expression runs once. KESTREL_TRY converts a foreign error type into RecoveryError. A carve test with a reader that fails partway should also show that the error reaches carve_runs's caller intact.